The subtitle tests only check the all-at-once decode of a subtitle file into program lines. Nothing covers reading input in fixed-size pieces, where a multibyte character or line break can fall on a piece boundary. The test helper should be able to exercise that path with a chosen piece size, so boundary handling is pinned down.

Today the test helper ProgramLines calls DecodeSubtitleText on the whole byte string and then passes the result to SubtitleProgramLines, which fills a CStringArray that it copies into a vector, along with the bUnicode flag. That is a single-shot path. The production reader now works through SubtitleLinesOf, which takes a piece size and returns the lines and the unicode flag together. I want the helper to call that entry point directly, so the tests go through the same path as real reads. Keeping the old helper would leave the piecewise logic untested. I'll add an nPieceBytes parameter defaulting to kSubtitlePieceBytes, so existing callers keep their behaviour and new tests can pass small sizes.

The test file that calls SubtitleLinesOf probably needs the subtitletext header included. Tests should check that line output is the same for piece sizes of one byte, an odd size and the default. They should use UTF-16 and UTF-8 input whose characters, BOM and CRLF pairs straddle a boundary, and confirm that bUnicode is still reported correctly.